The wizard always builds an x86 CD and always copies the 32-bit menu program. A kit may only have an amd64 Windows PE, or a user may want a 64-bit CD. A 64-bit Windows PE cannot run 32-bit programs, so the user needs to pick the CD's architecture among those the kit offers. They also need to see whether each application's menu programs will run on it.

Today the form only tracks the kit path and its status. MenuProgramPresent checks FProgramFolder plus kMenuProgramName, so the x86 menu program is assumed no matter what. 64-bit Windows PE has no 32-bit subsystem, so an amd64 CD would start a program it cannot run. I'll keep the architecture list and the current choice as plain members: cbArchitectureItems and cbArchitecture. That way both the Qt combo box and the command-line --arch can drive them. editAIKPathChange refills them from FKit->AvailableArchitectures() after FKit->ChooseArchitecture(). cbArchitectureChange accepts only a listed name and returns false otherwise, so the CLI can refuse an architecture the kit lacks.

The menu program path becomes a helper, MenuProgramPath, that picks an amd64 subfolder for archAMD64. MenuProgramPresent then uses it, and staging probably does too, which I still need to check. For the list, MenuProgramsMachineTypes is static so the CLI's --list can call it without a form. Tests should pin down these points. An unlisted name changes nothing. Changing the path resets the choice. An amd64 choice resolves the amd64 menu program. An application with an empty AppPath gets an empty machine-type column.